When the analysis worker or a summary reader snapshots a slot's sample rate and audio, it holds the same lock the audio thread plays under, which can stall playback. Those reads should still give a consistent snapshot, but playback should carry on while they run.

Right now measureAndPublish in the AnalysisWorker reads the sample rate and the conversion count under audioLock, through a LockUnlessStopped, so that the rate and the audio measured at it stay together. getTrackSummary likewise copies a slot under audioLock. The audio thread contends for that lock, so a slow copy or an analysis start can hold up playback. What the worker needs is consistency with writers, not exclusion from the audio thread. A rate change stores both the rate and the audio under trackStorageLock, and the audio thread never takes that lock. Holding trackStorageLock is therefore enough.

I keep LockUnlessStopped so that a stop request still abandons the wait, and the conversionsAtStart check still rejects results made stale by a conversion during the job. One edge case is lock order. The storage lock comes first, so no caller that already holds audioLock may call these paths. I also need to check that every writer of the rate and the slots really takes trackStorageLock. A test should show playback continuing while the worker holds the storage lock, and a mid-job conversion still discarding the results.